Thin GDI lines are too slow. In the drawing benchmark the layer runs at about 1.6x to 1.8x the time of a plain Bresenham loop that sets the same pixels. For a solid copy pen on a simple clip, the layer still checks every single pixel against the clip box and the surface bounds, even when the whole line obviously lies inside. The wanted outcome is that such lines draw close to the speed of the bare loop. The pixels must stay exactly the same in every direction, on half-pixel steps, and at the clip edges. The benchmark goal should be tightened to match.

Inside gdiLinieZiehen, the per-pixel loop already marks a fast case, schnell: the pattern is empty, rop2 is R2_COPYPEN and the clip is simple. That flag only skips the pattern step. Each pixel in that case still converts p and q into x and y and tests them against the clip box and the surface bounds. That per-pixel test is most of the overhead over the plain loop. The walk is monotone in both coordinates and the clip is a single rectangle, so if the first and last pixels are inside, every pixel between them is inside too. I can compute the last step index i1-1 and its minor coordinate with the same formula used for k at i0. If both ends pass the box and surface test, I walk a raw pixel pointer with major and minor strides. Otherwise I fall back to the existing loop, so partly clipped lines keep their exact behaviour.

The delicate part is the error term. The pointer walk has to step on exactly the same condition as the tested loop, including the tie case where err is zero and the rounding flag t decides. Otherwise, lines whose minor step lands exactly halfway between two pixels would come out shifted by one pixel. The function also has to leave the pattern state as the normal path would, so I still call gdiMusterSchritte before returning. The benchmark goal drops from 1.8 to 1.5, and its comment needs the new figures.

For the test, I draw random lines twice. One canvas has a plain clip, so it takes the fast walk. The other has a two-rectangle region covering the same area except the last column, which is one pixel short, so every pixel there is tested. The lines go in all directions and reach outside the canvas, and half of them have exact 1:2 or 2:1 slopes. Every pixel except the one excluded corner must match. A minimum ink count makes sure the test actually drew something.